When a recordset reads its rows a block at a time, each block statement fetches every column of every row. A list or print view usually shows only a few columns out of dozens, but SQLite still has to compute and return all of them, and that makes painting and page-by-page printing of wide tables slow. The caller should be able to say which columns it actually needs, so a block carries only those. Printed and painted output must stay exactly the same, and editing must still see the whole row.

Today the row block builds one statement from the key expressions plus `columnsSql`, the full column list. It keeps that statement in `m_st` and reuses it for every block of an open set. `Find` hands back a whole row, and `LoadCurrent` copies it into `current`. To narrow the fetch, the block needs a sorted list of wanted column indexes, where empty means all. `Sql` has to emit only those columns, so it now needs `columnCount` to map indexes onto the set's columns. The block also has to record which columns the rows it read actually carry (`m_held`). If the wanted set changes between reads, rows that were read with fewer columns than wanted must not be found, so that the block is read again.

I want two cached statements rather than one: `m_st` for all columns and `m_partSt` for a subset. A print job that alternates with paints, each wanting different columns, would otherwise prepare a fresh statement every time it switched. `m_partColumns` probably lets me tell when the subset has changed and the partial statement needs to be prepared again. Keying `BlockStatement()` on whether `m_columns` is empty keeps the statement handling in `ReadBlock` unchanged apart from the extra argument.

Outside the block code, `LoadCurrent` must spread the held values into their column positions and mark the remaining columns as not held. It must never leave them unmarked. `Edit` has to read the row whole through a separate path, and the recordset needs a setter that drops out-of-range indexes, sorts and removes duplicates from the indexes. A test should print the same selected rows with and without block reads and compare the pages. It should then check that a column that was not printed still paints its own value afterwards.